Several game-import tests build a game package by hand. Each one runs the program's BACKUP operation on a second course, then deletes the package's TOLVARIN.INI and Status.DBF. The same steps are copied across at least three test files, so any change to how a package is made has to be repeated in each copy. I want one shared, documented way for tests to make a game package the way a host would, so the copies cannot drift apart.

Today each of these tests runs host.Run with AppPath, Mode:UserContent, Operation:BACKUP, CoursePath and BackupPath. It asserts that the status is 0, then calls fs::remove on TOLVARIN.INI and Status.DBF. This appears in the OperationsProcess tests, the FullDiskProcess test and the GameImportProcess fixture. I'll put a free function next to HostRun in the test support code. It takes the host, app, course and package paths and returns the backup's RunResult. Callers keep their own assertions: most assert the status directly, and the fixture still streams stderrText on failure. I want a plain helper rather than a HostRun member, because it builds on Run and needs nothing private. A header comment will say what a game package is: the course backed up, with its description and status table then taken away.

One edge case: the helper should only delete the two files when the backup status is 0. That way a failed run leaves its output in place to inspect, and the caller's assertion reports the failure. The fixture's extra removal of CourseTables stays at the call site, since it is specific to that fixture. I'll use std::filesystem in the helper rather than the tests' fs alias. The tests need no new checks of their own, since their existing assertions still pin the behaviour. I should still search for any other copies of this pattern elsewhere.